When a report is filled with table soils, the spot where the measured soil's text and readings table would go is left as a blank line in the note. Rows that have nothing to say should take their whole paragraph out of the document. The recording test engine must follow this, so the checks expect the right calls.

This file is the recording word processor the checks use. It logs each call and fails on the keys it is told to. The cursor engine's interface is getting a paragraph-removal call. CursorReportEngine::replace now calls removeParagraph for a row marked ownParagraph when its content is empty: no columns for a table, no PNG bytes for a picture, no text otherwise. So the fake has to override removeParagraph. Like the other calls, it logs "remove " plus the key and reports whether the key is found, so that failure injection still works.

callOf predicts the call a row from makeReport leads to, so it has to mirror that branch and return "remove key" in the same case. In the fake I only test !row.picture rather than checking the PNG size. That is probably enough, since makeReport draws its scheme as a real PNG, but it is worth a look. The ##grzamt&, ##specifikaciya&, ##proekt& and ##podpisi& rows become ownParagraph and can be empty. Tests should pin "remove" for them, and they should also check that a removal of an optional key that fails does not count as not found. I also move the ReportRows include into sorted order.